When a saved calculation is opened and the user then reopens the transformer and busbar dialogs, the dialogs should start from the transformer and busbar the calculation was saved with, so the results stay those of the saved inputs. Today the transformer's voltage is not stored in the calculation file. As a result, the transformer dialog cannot reliably find the chosen row again, and a voltage left over from earlier work can linger. Save the voltage with the calculation. Older files that lack it should still open without any complaint, and no stale voltage should survive.

The calculation file stores the text, selection and check state of every input control listed in inputControls(), in restore order. restoreControls walks that list, looks each entry up among the saved controls, and reports "文件中没有此项" for any entry the file lacks. The transformer's voltage, whose field name lives in the short-circuit dialog database as kTransformerVoltageField, is not in that list. So it is never saved, and after opening a file the field keeps whatever the window held before. The transformer dialog uses that voltage to find the chosen row again. A stale or missing value can therefore land the dialog on a different transformer, and the results no longer match the file.

Adding the field to the list among the page-1 texts is the core of the fix. By itself it would break every existing file, though, because each version-1 file would now report the voltage as missing. I will bump kCalculationFormatVersion to 2 and let each Entry carry the format version that first saved it. The new field is 2 and everything else defaults to 1. restoreControls then takes the file's version. A missing entry is reported only when its `since` is at most that version. When the file predates the entry, the control is left out quietly. For a text I clear it, so a voltage left by earlier work does not survive into a version-1 file. With no voltage, the dialog probably falls back to finding the transformer by its other values, which is what older files relied on anyway.

I could simply drop the "missing" complaint for this one name, but that hides a real problem in a version-2 file that somehow lacks the field. A per-entry version is general and costs one int. The other obvious route is a migration step that rewrites old JSON before restoring. That seems heavier than needed for additions, which are the likely kind of change.

The version passed in needs care. restoreCalculation already calls versionProblem on the "version" value. When that finds a problem, toInt() on the value means nothing, so I pass kCalculationFormatVersion instead. Then every missing control is still reported in that case, as before. Otherwise I pass version.toInt(). resetCalculation restores from an in-memory snapshot taken from the current list, so it passes the current version too. Since restoreControls is forward-declared, the declaration and the definition both change signature.

Only Kind::Text is handled on the "unknown to the file" path. Lists or switches added later would need their own notion of empty when that day comes, and for now they are just skipped.

The test should save a fully filled and computed calculation, then open it in a fresh app whose voltage field was pre-set to "6". For the file as saved, it should check that no messages appear, that the voltage reads "10", and that reopening both dialogs shows the saved series, voltage, capacity, material, arrangement and length. Text62 should stay "5", and recomputing should give the saved results. A second case rewrites the file as version 1 without the voltage control. The expectations are the same except that the voltage is empty, and there is still no message. That pins both the silence for old files and the clearing of the stale value.